The test suites name their support headers and fixtures inconsistently. Some support headers have English names such as fake_clock, process, scripted_interaction and temp_dir, while the classes they provide have Portuguese names like RelogioDeTeste and PastaTemporaria. Test fixtures also reuse the bare name of the thing under test, for example VerificacaoCertificado, which reads too much like the production type TVerificacaoCertificado. The headers should be named in the same language as what they declare, and fixtures should follow a recognisable test-fixture naming pattern. This would make suites easier to navigate and harder to confuse with production code.

The certificate-verification test currently includes support/fake_clock.h, support/process.h and support/scripted_interaction.h. The things it actually uses are teste::RelogioDeTeste, teste::PastaTemporaria and teste::CertificadosDeTeste, so the header names do not match the types they provide. Its fixture is called VerificacaoCertificado, and the tests call TVerificacaoCertificado::Verificar. Reading the TEST_F lines, it is easy to mistake the fixture for the production class.

I am renaming in both directions so that each name says what the thing is. The headers get Portuguese names matching their contents: relogio_de_teste, interacao_roteirizada and comando, where comando stands in for process. The fixture gets a Test suffix. I prefer the suffix over a Teste prefix or a separate namespace because gtest output then reads as "VerificacaoCertificadoTest.Xyz", which is the familiar convention. The existing class is only renamed, so SetUp and the members stay as they are. I need to be careful to rename every TEST_F that uses this fixture, because gtest resolves the fixture by name. In this file that means StoredDateThenTheFileThatWillSign, TheCnpjComesFromTheAlternativeNameThenTheCommonName and AMissingCscIdStopsTheRunNamingBranchAndEnvironment.

The same treatment has to spread to the other suites. ServicosWeb becomes ServicosWebTest, including its constructor and destructor, and ConfigSistemaZEL becomes ConfigSistemaZELTest, with temp_dir becoming pasta_temporaria. In the reassinar window test, the inline FabricaDeTeste step factory probably moves into a shared roteirizado support header so it can be reused. The build list of support sources needs a look so that the renamed files are picked up. No behaviour changes, so the check is that every suite still compiles and runs the same set of tests under the new fixture names.